The update history log records which updater produced an entry, but not what kind of drive it ran against. That makes real-hardware runs impossible to tell apart from emulated ones when reading the log afterwards. Each history entry should say which kind of drive was involved.

Today HistoryLog is built from just a log path and the updater name, taken here from TypeParam::kName. Nothing in that pair says whether the target was a real drive or an emulated one, so entries written during tests or emulation look the same as entries from real hardware. I want the drive kind to be a required constructor argument rather than a setter or an optional default. A default could quietly label entries from a real flash as emulated, and a required parameter makes every call site make a deliberate choice.

These end-to-end tests drive an emulated drive, so both constructions pass DriveKind::Emulated. The production call sites and the HistoryLog implementation also need updating, and where the real code gets the kind from still needs a look. The enum may need adding as well. Tests should pin down that the drive kind shows up in the recorded entries. That covers the case where the drive does not answer the version inquiry, and declined or refused updates too.